When the audio server is frozen or comes up late, for example a sound daemon that hangs after a suspend or starts after the program at log-on, the program's window takes seconds to appear. The first search for microphones runs before the window and waits on the server. Starting a calibration with no microphone known has the same stall. The window should appear at once and say that it is waiting for the audio server. A calibration or Répétition asked for meanwhile should be refused straight away with that reason. Once the server answers, the chosen microphone should be selected and the user told, so measuring can start.

Today the constructor of QMLDeviceInfoInterface calls selectDevice(Selection::Chosen, listDevices()) on the GUI thread. The absence message is then queued so that it reaches a window that does not exist yet. refreshWhenNoDevice, which startCalibration calls first, also lists synchronously, and so does onDevicesLooked when the periodic look says a device has appeared. Only the user's searchDevices goes through the asynchronous m_listing watcher, using QtConcurrent and ThreadHandOver. So when the server does not answer, three paths block the GUI thread, and the one at start blocks before any window is shown.

I want every listing to go through the one watcher. The constructor can't leave m_currentDevice null: QML reads it and the header promises there is always a current device object. So I build an empty QMLDeviceInfo from a default QAudioDeviceInfo, give it CppOwnership as the other current devices probably have, and start the listing with Selection::Chosen. Because the object always exists, refreshWhenNoDevice can drop its null check. startListing now takes the selection and records it, because the watcher's finished slot has to know whether to keep the chosen microphone or take the first one.

Requests can now overlap: the start's listing, a calibration's refresh, the device look and the user's search. I put them behind a small requestListing. If nothing is running, it starts. If a listing is running and the new wish is Chosen, the running one already covers it. If the new wish is the user's First, I set m_listAgain, as searchDevices did before, because whatever made the user search may have happened after the server was asked. m_listingDevices moves behind a setter that emits only on a real change, so a relisting that follows another does not flicker listingDevices.

The messages move into onDevicesListed, and only for Chosen listings. I note before selecting whether an absent id was already set and whether a capture device was already known. If the chosen microphone has just turned absent, the absence message is emitted once. It no longer needs queueing: the result arrives through the event loop after the window exists. If no device was known and now one is, "Microphone found" is emitted. That was onDevicesLooked's job, and it also covers the start and a calibration's refresh. The look itself only requests a listing now.

The window needs a state it can show while it waits, so I add searchingMicrophone: a listing is under way, no capture device is known, and no absent id is set. It is recomputed when listing starts or ends and after each selectDevice. noDeviceMessage gives either the searching text or absenceMessage. startCalibration refuses with it, since right after refreshWhenNoDevice has requested a listing the device is not there yet. The caller learns of the device later, through the found message, so the header comment on refreshWhenNoDevice has to say so. The callers of refreshWhenNoDevice and startCalibration, such as Répétition, still need a look to be sure they handle an immediate refusal. The header also needs the property, its signal and a note that even the start lists off the GUI thread.

Tests that call instance() and read the devices at once would now see the empty device. They need a helper that waits for the listing to finish, which probably means a shared test header. Against a frozen daemon, a test should pin down that building the instance returns quickly, that searchingMicrophone is true, and that startCalibration returns false with the searching message. After the daemon thaws, it should check that the microphone becomes current, the found message is emitted, and measuring then starts.